The callers that walk an MBlock above a limit (the leaf summing and the D group collection) first run the full sieve over the segment and then start iteration at that limit. That means the sieve fills in least factors, products and square zeros for every small prime, and all of that work for primes up to the limit is thrown away. I want one sieve pass that already knows the limit and skips the wasted work. It must walk exactly the same entries with the same values, one at a time and in batches, because these loops are hot.

Today RunSieve resets limit_ and pos_. For every table prime below hi, largest first, it multiplies prod by the negated prime, or by 0 for a prime above z, and writes lpf, so the least prime writes last. A second pass then zeroes multiples of every prime square below hi. StartIteration(limit) afterwards makes Next and NextNonZero skip entries whose least factor is at most the limit. Those entries' products and square zeros are never read. I'll split the core into a private Sieve taking an integer limit. RunSieve becomes Sieve with limit 0 followed by StartIteration(0). The new fused call sets up iteration first so limit_ is known, then sieves with it.

With a positive limit, primes above it only multiply prod and don't write lpf. Primes up to the limit only set lpf to 1, which Next already passes over, and their squares are skipped. There is a catch: entries with no table factor now keep lpf 0 and rely on prod being 1. So Current must drop its special case for lpf 0 and derive the value from the product by the common rule. I need to check that 1 and primes outside the table, above or below z, still come out the same. CurrentWithFactor isn't supported after the fused sieve, because lpf is no longer the true least factor. I'll say so in the header.

Both callers switch to the single call. The random-segment test should build a second block and run the fused sieve at each limit. It must check that Next/Current give the same n and v as the kept entries. It must also check that one NextNonZero batch, sized one larger than the kept count, returns exactly the nonzero ones.